Setting a pattern takes the required character run in Shift_JIS, UTF-8 and EUC, and today it parses and translates the same pattern body once for each code. I want one translation to yield all three runs, so setup does not repeat that work. Results must stay the same.

Right now RequiredCharRun builds a TTranslator over the body in Sjis, calls Translate, and reads the run for the requested code with translator.Run(code). It drops a run with fewer than two places. TLineMatcher::SetPattern calls it three times: once for Sjis, then again for Utf8 and Euc when the Sjis run is taken. So the same translation runs three times, even though one translator can already give the run for any code. I will add a function that translates once and returns all three runs together in one struct. Each run keeps the same rule of being empty below two places. RequiredCharRun stays as a thin wrapper that picks one field, so other callers keep working. I am not adding a cache. That would add state when the translator already holds everything needed.

When case is ignored, or translation fails, all three runs come back empty, as before. SetPattern should use the new function and read runs.sjis, runs.utf8 and runs.euc. Tests should check that each field equals what the old per-code call returned. That includes a pattern whose UTF-8 run is empty because character lengths differ while its Sjis run is not. They should also check an ignore-case pattern and an alternation, which both give no run in any code.